The editor's sheet size settings are written with no check on whether the write worked. When the settings file cannot be written, the sheet size the user picked is silently lost, and the next start comes up with the old one. The other editor settings (toolbar, status bar, preview, cross cursor, grid, search options) are being changed to report such failures, and the sheet size should do the same. The save should tell its caller when a key could not be written, so the caller can warn the user. The file format and the defaults stay unchanged.

Right now CQarnDoc::LoadSheetSize reads SheetSize, SheetSizeX and SheetSizeY from the "Option" section with GetInt. Each call has its own inline default: 1 for the index and 0 for the two dimensions. The dimensions are then clamped to 640–5000 and 400–3000. SaveSheetSize calls WriteInt and ignores whether it worked. There is also a second overload that opens the editor settings file itself, and it has the same problem. The rest of the editor is moving to named setting descriptors read and written through Profile::Get and Profile::Set, where Set returns whether the write succeeded. So I am moving the sheet keys into drawing/drawingsettings.h as kSheetSize, kSheetSizeX and kSheetSizeY. That puts each key's section, name and default in one place, and the local kOptionSection constant can go. I need to check that the descriptors keep the same defaults (1, 0, 0), so that loading gives the same results.

SaveSheetSize will return bool and be marked [[nodiscard]], so no caller can ignore a failure again. It writes the index first. If that write fails, it stops and does not try the dimensions. When a size is given, it writes X and then Y, and stops at the first failure. A null pSize means only the index is written, and that counts as success. I am dropping the overload that opens the profile itself rather than keeping a version that swallows errors. A caller that needs to warn the user must hold the Profile to ask it for WriteFailureMessage, the same way CQarnView::SaySettingsNotSaved does. Every caller of the removed overload still needs a look: each must open the profile, check the result and tell the user.

Tests should cover these cases. Loading out-of-range or missing values clamps the same way as before. A save with a size writes all three keys. A save with a null size writes only the index and returns true. With a profile that refuses writes, the save returns false and the later keys are left untouched.